Registering and unregistering a product each contain their own copy of the commit sequence: sync the written files, update the registry records together with the journal, and ask to retry on failure. The two copies can drift apart. Both paths should commit through one shared sequence, so they always behave the same.

Right now registerProduct and unregisterProduct each run the same sequence. They loop on syncWritten, asking "Error 1310" retries. Then they loop on MsiProductStore::update with the journal's dropIn, asking "Error 1402" retries that name the record key. After that comes m_journal.dropped(), and registerProduct also sets m_committed. If the two copies differ, one path commits differently from the other. I want a single private member, commitRecords, that takes the removed product codes, the records to write and the product code used in the question. It returns ERROR_SUCCESS or the outcome of the retry answer.

registerProduct passes m_replacedProducts and its record with the created folders merged in. unregisterProduct would pass its own code as removed and no records. Folding in the m_journal.dropped() and m_committed steps means unregister now sets m_committed too. I need to check that this is intended. Tests should pin down that both paths stop when a sync or registry retry is declined and that both drop the journal on success.